On SQLite, getting back the key of a freshly inserted row depends on INSERT … RETURNING, which SQLite only has since 3.35. It should work without RETURNING and still give the right value, even when the numbering column is not the table's own key.

Today `Database::insertReturningId` appends " RETURNING idColumn" to the INSERT for both engines and reads the first row back. Older SQLite builds probably fail on that. PostgreSQL can keep RETURNING. For SQLite I run the plain INSERT and read `sqlite3_last_insert_rowid`.

That rowid is only the wanted value when idColumn is the table's rowid alias. A numbering column that an upgrade adds to an existing table is numbered apart from the rowid. So I check each column and fall back to "SELECT idColumn FROM table WHERE rowid = ?". This needs the table name, so the signature gains a `table` argument, and every caller has to pass it, `DgImport` among them; the other callers still need a look.

The check in `SqliteStatements` uses `sqlite3_table_column_metadata`. The column counts as the rowid when it is a primary key whose declared type is exactly INTEGER, ignoring case; INT does not count. It must also be the only primary-key column in `PRAGMA table_info`, since a composite key is no alias. I cache the answer per lower-cased "table.column" and empty the cache in `clear()`, because the tables may change. A test should pin down both cases: the id of the usual key finds the inserted row, and an INT column given 555 returns 555.